Appending a path segment or a query pair can produce a URL that reads back differently when parsed again. A segment such as "..", "%2E" or ".%2e" moves up the path instead of being added. "C|" at the start of a file path turns into a drive letter. In special URLs, "'" in a query pair is left unencoded. The modifiers should only produce URLs that serialize and re-parse to the same text.

Today anadir_segmento trims a trailing empty segment and clears a bare "/" before it encodes. It then pushes whatever the path set produces. The parser folds every spelling of "." and "..", including "%2e" forms. So a segment like ".." changes the path when the URL is read back. Encoding it further is no fix, because the parser treats percent-encoded dots the same way. I make those segments a no-op and run the check before touching the segments, so a rejected segment leaves the trailing slash intact. "..." is not a dot segment, so it still appends. A leading "C|" in a file URL would re-parse as the drive "C:", so I encode its "|" as "%7C". "C:" itself stays as it is.

In anadir_par_consulta, special URLs' queries encode "'" when parsed. The component set probably leaves it alone, so I add "%27" for special URLs only and leave non-special ones unchanged. The header comments need updating. Tests should pin these cases down. A randomized round-trip property should cover parsing, joining, and then all three modifiers.